When the surface tracing checks a direction, it looks up the grid cell around that direction twice: once for the corner radii and weights, and again for the corners' last crossings. The second lookup repeats the clamping and index arithmetic by hand. The two could drift apart, and then the radii and the reach would silently describe different corners. Every direction also pays for the cell twice. I want one lookup to yield the radii, the weights and, when needed, the last crossings from the same corners. Traced results must stay exactly as they are.

Today `trace_doubtful_directions` calls `surface_cell` for the radii and weights of each (theta, phi). It then calls `surface_cell_reach` for `outer`. That helper calls `surface_cell` again into a throwaway weight array and returns early if `reach` is null, which leaves the first crossings in place. Otherwise it recomputes `i` and `j` with its own copy of the clamp and min expressions and reads `reach->at` at the four corners. It gets them right now only because the expressions were copied faithfully. Any later change to how `surface_cell` picks the cell, such as clamping or the grid step, would have to be repeated there by hand. If it were not, `reach` in the tracing test would be measured at a different cell from `low` and `high`.

My fix is to have `surface_cell` take two optional trailing parameters: a `const SurfaceGrid* reach` and a `double* outer`, both defaulting to null. Inside, I describe the four corners once as paired index arrays and loop over them. Each pass fills `r[q]` from `table.radius` and, when `outer` is given, fills `outer[q]` from `reach->at` at the same corner, or copies `r[q]` when `reach` is null. That keeps the old fallback to first crossings. Then `surface_cell_reach` goes away, and the tracing loop makes one call. Existing callers that pass only `r` and `w` are unaffected by the defaults. The comment above `surface_cell` should say what `outer` holds and that the caller looks up `reach` once, since that lookup compares whole grids.

I considered keeping `surface_cell_reach` and having it share an index helper with `surface_cell`. That would still leave two calls per direction and a second entry point to keep in step. I also considered returning a small struct of indices. But every caller wants the values, not the indices, so filling `outer` alongside `r` is the smallest change that makes the corner choice impossible to split.

Edge cases stay as before. At `theta` or `phi` at the top of their range, `i` and `j` are clamped to `nt - 1` and `np - 1`, so the `+ 1` corners reach index `nt` and `np`. That is the same bound both old paths used. The weights come from the clamped fractions as before. Passing `outer` without `reach` must give first crossings, matching the early return, and passing neither must write nothing beyond `r` and `w`. The order of corners, (i,j), (i+1,j), (i,j+1), (i+1,j+1), must match the order of the weights, and the loop keeps it.

A test should check that `trace_doubtful_directions` flags the same directions and produces the same radii before and after. For `surface_cell` directly, it should check that with a null `reach` the `outer` values equal `r`. With a reach grid that differs from the table, each `outer[q]` should equal `reach->at` at the corner `r[q]` came from. It should also probe a direction at theta equal to pi and phi equal to 2pi, to pin down the clamped last cell.